Resolving a name divergence still depends on a global database connection, while the tree it works on already has its own. The business objects it creates do not know which connection they belong to. A failed confirmation is handled with a local error message and an early return. Instead it should flow through the same error path as every other store, with the unit of work undoing any partial writes.

Today ResolverDivergenciaNome opens its TUnidadeTrabalho on the global IbxUtils pulled in from app/Globais.h. It builds TAlteracaoCadastral and TTrabalhador with default constructors, so each of them probably reaches the same global for its queries. When cadastral.Confirmar returns false, the function shows cadastral.CodigoErro and returns false before unidade.Confirmar runs. The model classes now take the connection in their constructor. Their stores, like Incluir and Alterar in TAlteracaoCadastral, no longer return a bool. They now let failures raise, and a missing row stops the store through ExigirLinha. I take the connection from arvore.Utils and pass that one reference to the unit of work, the cadastral object and the validation worker, so they all share a single transaction. That also lets me drop the Globais include.

Since failures now raise, I call Confirmar without checking a result and add a short comment on why. An exception skips unidade.Confirmar, and the unit of work should then undo anything already written. I still need to confirm that the top level catches the exception and shows the message. ValidarNome keeps its bool result and its MostrarErro call. A test should cover a few cases. A Confirmar that fails partway should leave no change in the alteration table and no renamed workers. A successful "N" choice should still rename the workers in the tree. And the function should work against whatever connection the tree carries, not a global one.